Deposit and Withdraw each carry their own copy of the same coin-moving logic. That covers the cancel on zero, "1" meaning everything, refusing more than the source purse holds, and never pushing the target purse past the ceiling. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one shared rule behind both directions, so that deposit and withdraw keep behaving as mirror images. Every result code and every moved amount should stay exactly as it is today.

Right now Deposit and Withdraw are nearly line-for-line duplicates. Both return BANK_CANCELLED for 0. Both treat 1 as "all". Both return BANK_TOO_MUCH when the request exceeds the source purse. Both clamp the move with RoomUnder on the destination, then return BANK_CAPPED with the partial amount, or BANK_ALL or BANK_DONE. The only differences are which of warrior.coins and warrior.coinbank is the source and which is the destination. I'll pull that body into a helper in the anonymous namespace that takes the source and destination as uint32_t references, and have each public function call it with the purses in the right order.

The obvious approach would be to pass warrior.coins and warrior.coinbank straight in as references. But the play record is packed, and binding a reference to a member that may be misaligned isn't something I want to rely on. Some compilers reject it outright, and it is undefined on strict-alignment targets. So each wrapper copies both purses into locals, calls the helper, and writes both back unconditionally. Writing back unchanged values on the cancel and too-much paths is harmless. I'll leave a short comment on the wrapper explaining why the copies are there, so nobody "simplifies" them away later. Borrow looks like a related operation. It probably needs a check later for the same duplication, but I'm leaving it alone here.

Edge cases to keep: amount 1 with an empty source moves 0 and still reports BANK_ALL. A request equal to the source balance is allowed. When the destination is already at the ceiling, BANK_CAPPED comes back with 0. Tests should cover each result code in both directions, and check both purses afterwards. That includes a capped move, where the leftover must stay in the source purse, and a BANK_TOO_MUCH case, which must echo the requested amount and change nothing.